The application still reaches a global communication object (supervisorio_Modbus) for settings, device addresses and the transport error flag. We want the communication settings, transport and Firebase gateway handed in from outside, so the windows, graphs and scan use one injected instance. This makes the dependencies explicit and lets tests supply their own.

Today VisualizerApp builds its device graphs by constructing Draw_Run_Plot from the model alone. Abre_Grafico_RV looks up the device address through the global supervisorio_Modbus, and the status tables and the screen contexts do too, while the config warning and the error popup read that same global for other things. The constructor takes nothing, so the app silently depends on that global. I'll give VisualizerApp a Comunicacao reference that outlives it and build ScanControl from com.config, com.transporte and com.firebase. Reads of addresses, timeout, retries and serial mode then go through com.config, and viewError goes through com.transporte. The lambdas in the screen contexts now capture this, which is fine only because com outlives the app.

In the graph code, Draw_Run_Plot also needs the settings, so I pass com.config into its constructor. Its own header and the code behind it still need updating, probably to stop reading the global inside. Tela_Configuracao likewise takes com.config. A test should pin two things: a plot and Abre_Grafico_RV use the address from the injected config, and a stub Comunicacao is enough to build the app.